Values typed or imported for single-precision fields can be out of single precision's range, or so small that they would be kept as 0. They should be refused with a message naming the field wherever they are written: grids, the level dialog, quote imports and adjustments. Today some writers silently store infinity or 0.

In DataGridModel::setData, a typed value for a single-precision column is rounded through SingleValue. The edit is rejected when the result is not finite, or when it is 0 while the typed value was not 0. That test is written inline here and exists nowhere else. Other writers, such as the level cells check, the level() dialog, f_trasf, QuoteStore::store, the fund import and AdjustQuoteRange, round through float and store whatever comes out. So an oversized number becomes infinite and a tiny one becomes 0.

I am moving the test into a shared HeldInSingle next to SingleValue, with a NotHeldInSingleText that names the field, so every writer refuses in the same way. setData then just calls HeldInSingle, and its behaviour should stay the same. Edge cases: 0 itself is held; NaN in quotes means "not given" and is skipped. In an adjustment, the exact quotient is checked before storing, and the transaction rolls back. Tests should check that 1e39 and 1e-50 are refused and that 0 and ordinary values pass through.